The test helper that runs a cipher end to end creates an algorithm object and a key object and then destroys both by hand at the end of the function. That cleanup depends on every path reaching the bottom. If an exception escapes partway, for example from resizing the output buffer, the handles leak, and any early return someone adds later would leak them too. I want the helper's objects released automatically on every exit. The helper's observable behaviour and return status should stay exactly the same. The long update and final calls should also become easier to read.

RunCipher starts with raw AlgorithmObject and KeyObject pointers. It ORs together the results of AlgCreate and KeyCreate, configures the key and the algorithm, and initialises for encryption or decryption. It then loops over the input in chunks of `piece`, calls EncryptUpdate or DecryptUpdate, and finishes with EncryptFinal or DecryptFinal. The AlgDestroy and KeyDestroy calls come only at the very end, after `out->resize(total)`. So `out->assign` and `out->resize` can both throw between creation and cleanup, and either one skips the destroy calls.

I'll use the scoped wrappers from crypto/toolkit_scope.h, ScopedAlgorithm and ScopedKey, instead of adding a try/catch or a local guard in this file. A toolkit-level RAII type keeps ownership rules in one place. Other callers can probably reuse it too. A hand-written guard here would just copy the destroy logic. Each wrapper's Create() returns the same status code as the raw call, so `alg.Create() | key.Create()` keeps the existing combined-error behaviour. Every toolkit call then gets `.get()`. The manual destroy calls go away, and destruction happens at scope exit, after the status has been computed.

I still need to confirm a few things in the wrapper header. Its destructor must tolerate a handle that was never created or whose Create failed, because both Create calls always run and either one can fail. It must also call the same destroy functions as today. I'll also check that the header is reachable from the test build's include path. While I'm here, I'll hoist `out->size() - total` into a local `left` before each update and final call. The arithmetic and the uint32 cast stay identical, so this only shortens the wrapped argument lists.

Tests should pin down that round trips still produce the same bytes for every chunk size, including `piece == 0`, which falls back to the whole input or 1. Statuses must be unchanged when `room` is too small. A failing setup, such as bad key material, should still return a non-zero status with an empty or truncated output and leak nothing. If the project runs the tests under a leak checker, that case is where it would matter.